The picture browser sizes itself as a fraction of the whole screen. Inside a framed window it ends up with the wrong size. It also never follows the place its holder later gives it. When the window resizes it, the visible area, the scroll bar and the four-across thumbnails should adjust to the actual size.

Today ForScreen takes the screen size and scales the 1024 x 768 grid sizes to pixels. The whole layout is computed once, in InitShow. A framed window's inner area is smaller than the screen, so the grid should span the holding window. The holder may then resize the browser to a slightly different whole-pixel size, through rounding or later resizes. When that happens, picBack_, vsBar_ and the thumbnails stay on the old numbers.

I'll split the geometry in two. One part lays the browser out over a given pixel extent. The other converts grid units to pixels over an area and then calls the first. The widget can then lay itself out from size() on every resizeEvent. Thumbnails re-init and re-lay-out only when their size changes, and the re-lay-out is skipped during loading. The scroll range and panel height then come from a remembered content height. Clear resets that height.

Tests should check that the grid scaling stays the same under the new name. They should also check that at arbitrary sizes the bar sits at the right edge, the thumbnails still fit four across, and the scroll maximum equals content minus visible height.